Saving a file through a path follows another user's symbolic link if that link stands for a folder on the way rather than for the file itself. Such links in sticky, world-writable folders like /tmp should be refused as access denied, exactly as the kernel would refuse them.

Today resolveTarget only calls lstat on the whole path, and on each link target in turn, up to kMaxLinks. So it applies the shared-folder rule only to the last part of the name. Links earlier in the path are resolved by the kernel when the file is opened, and nothing checks them. I will walk the path one part at a time with a stack of pending parts. Each part other than "." and ".." gets lstat, and every link, wherever it sits, must pass the rule. I will pull that rule into its own function, mayFollowLink, so it can be tested on its own.

Walking part by part also makes ".." step back within the real folder that has already been walked, not within the link's folder. The walk must handle absolute and relative paths, "." and leading "..". When lstat returns ENOENT, the part is a new name and the remaining parts are appended unresolved. Any other lstat error fails. I still need to check the loop limit. Tests should cover the rule as a table of cases, plus a walk that uses fake system calls marking "planted" links as foreign, so it runs without root.